Rich-text cells in the lists do not look or measure the way the lists intend. A FONT tag's "size" in the lists' HTML is meant in points, but Qt reads it as an HTML size from 1 to 7. Any size beyond that renders wrongly and throws off the width a cell is given. Only "bgcolor" is translated today. I want both attributes honoured, so that text shows at its intended point size with its background. Other views, such as the upload batch panel, also need to ask how wide a rich cell must be to show its text whole, so they can size columns to fit.

Today SetUpDocument makes one regex replacement before calling setHtml. The pattern finds a `<font` tag and rewrites its `bgcolor="…"` into `style="background-color:…"`, because Qt's rich text ignores bgcolor. Nothing touches a `size` attribute, so Qt takes it as an HTML font size. A value written in points, such as a label size of 10, therefore comes out at Qt's largest HTML size rather than at 10pt. CellWidth measures through LaidOutDocument, which goes through SetUpDocument, so the measured width is wrong in the same way.

Stretching the single regex to cover size would be awkward. A tag can carry both attributes, and each would need its own capture and its own style fragment, all merged into one style attribute. So I am moving the translation into its own static function, ListHtmlToQt. It walks every `<font …>` tag with globalMatch and collects the bgcolor and size attributes in whatever order they appear. It removes them from the tag, then inserts a single `style="…"` right after the five characters of `<font`, with the parts joined by semicolons. The text between tags is copied through unchanged. When the HTML contains no `<font` at all, it returns the input at once, so most cells pay nothing. Making the function public and static lets tests call it directly and lets other code reuse it.

Edge cases matter here. A size that is not a positive integer (toInt gives 0 or less) is dropped without any style being written. That seems better than passing Qt a number it would misread. The bgcolor value is trimmed and passed through as it is. The attribute pattern starts with `\b`, so longer attribute names that merely end in "size" are not matched. A tag that already has its own style attribute would end up with two. As far as I can tell the lists' labels do not write one, but that is worth keeping in mind. Matching is case-insensitive, which fits the upper-case `<FONT …>` the batch labels use.

The other half of the task is width. The batch panel currently gives its further columns a fixed width. To size the status column to its longest label instead, that code needs the same measurement CellWidth uses for rich columns. I am pulling it out as a static RichCellWidth(html, font): the ideal width of the laid-out document, rounded up, plus twice cCellMargin. CellWidth calls it for rich columns, and the upload side can feed it every possible status label. The batch class is gaining a list of those labels, which would need a look to confirm it covers every label the panel can show.

Tests should pin down several cases. A tag with both bgcolor and size becomes one style holding background-color and font-size in pt, with neither old attribute left in the tag. A non-numeric size disappears without any style being added. HTML with no font tag comes back unchanged. Text outside the tags survives intact. At the list level, a status column sized with RichCellWidth should show each label whole, without an ellipsis, starting from a freshly cleared layout.